When the configured POP3 host name does not resolve, connecting fails without saying why. The user should get the name lookup's own error, the same way a TLS security failure is reported, so they can see it is a settings problem and fix the host name.

At present, ConnectSession in TForm1 checks only one failure case after a failed connect. If Pop3Session1.SecurityFailureText() is non-empty, it sets the status to "Not connected." and throws with that text. Otherwise it just returns false. A host name that cannot be resolved ends in that quiet false, and the specific reason is lost. The session's socket probably keeps the resolver failure, and ClientSocket->LookupError() on Pop3Session1.Conversation() exposes it as an int code.

I plan to add a second check right after the security one. It has the same pattern: set the status text, then throw. I throw a SocketApiError built from that code with "gethostbyname" as the call name, which means including net/TcpSocket.h. Rewording the message in the form would lose the system's description, so I reuse the socket error type instead. A zero code leaves the existing path unchanged. I still need to check that the lookup error is reset between attempts. A test should confirm that an unresolvable host raises this error and leaves "Not connected." in the status.